Recording only works through the external recorder ("streamripper" on PATH), which opens its own connection to the stream. When a station is already playing in the built-in player, pressing Record should save what that player is playing, into one file under the music folder, the same way a recording normally lands there. It should show the usual "Recording NAME …" status and announce when it has ended. It should also end cleanly when stopped, when the stream ends, or when the program exits. Without this, users of the built-in player either cannot record or get a second connection to the same stream.

Today StreamRecording knows only one kind of recording: a QProcess it starts through ProcessStarter. isRecording() is just whether process_ is set. start() names the folder and file inline from the station name or the URL's host. onFinished() stops the clock, looks for the written file and builds the error text. The built-in player's engine can already save what it plays when given a recording file path, so I want a second way to start, startThrough(BuiltInPlayer&). It refuses with NoStream when the player is not active and NotStarted when a recording already runs or the engine refuses the path. I'll pull the naming out into nameFile() so both paths produce the same folder and "yyyy-MM-dd HH.mm.ss Station" base. The engine path writes ".mka", since Matroska takes whatever codec the stream carries without converting it.

The engine path has no exit code. I'll keep a QPointer engine_ and watch BuiltInPlayer::changed. Stopping means clearing the player's recording file and waiting for the player to report the change. The catch is that the engine finishes its file after its recording ends. So isRecording() has to stay true across that gap through an engineClosing_ flag. awaitEngineFile() then checks the file a bounded number of times, every engineFileCheckMs, up to stopGraceMs, before announcing. Stopping the clock and emitting finished move into a shared announceEnd(error), which onFinished also uses. The destructor must disconnect from the player and clear its recording file so nothing is left writing. In the window wiring, Record prefers the built-in player when it is active and nothing records yet, and it prompts when the start fails.

The test should play a stream through a fake engine, start through the player, and check the file path, the ".mka" name with the slash in the station name turned into a space, and the status text. After player.stop(), it writes the file late and expects one finished with that file and an empty error. The existing test can no longer assume isRecording() is false the instant finished arrives.